The site writer cannot yet produce a descendant timelines chart page and outline. Today every chart type gets the shared box-and-line styles on both pages. A timelines chart draws no boxes, so it needs to supply its own styling for these pages to render correctly.

Right now the Writer builds the css for both the chart page and the outline from three parts: the link styles, html.chartStyle() and pages.extraStyles(html). The middle part is always the shared box and line styles from TchartHtml. That works for the pedigree and genealogy tableaux, which draw boxes. The timelines kind, registered with TtimelinesPages, draws no boxes, so it has to replace those rules. Appending more through extraStyles would only add to the box rules, not replace them.

So the css in both writers should ask the pages object, through a virtual chartStyle(html, page()). The base implementation returns html.chartStyle(), which keeps the tableau output the same. Passing the page lets a chart type tie its style to the request, for example the screen size. The chart and outline paths must change together, or the two pages would style differently. The browser test builds the sample's timelines site next to the ancestor site. It should check that every page loads and that the diagonal-line pictures referenced by the pages resolve.